ReloadFirmware waits for its firmware-reload system thread to end through the thread handle. The driver should instead hold a reference on the thread object and wait on that object, so that the object stays valid even once the handle is closed. The wait still matters: a device stop and unload that follow must not remove the driver's code while the thread is still running it.

Today ReloadFirmware starts FirmwareReloadThread, waits on the reload_done event, then calls ZwWaitForSingleObject on the thread handle before ZwClose. The event only says the thread is finished with the Board. The handle wait covers the thread's last instructions in our code. I want to keep that guarantee, but through a referenced thread object and KeWaitForSingleObject. A reference keeps the object alive independently of the handle. The hosted kernel now appears to model a thread as a dispatcher object that stays signalled after it ends, reachable through ObReferenceObjectByHandle. Its old handle-based wait seems to be going away, which I still need to confirm across the project.

I take the reference right after PsCreateSystemThread succeeds, while our kernel handle is certainly valid, then wait on the event. If the reference succeeded, I wait on the thread object and call ObDereferenceObject. ZwClose follows as before. If the reference fails, which a handle of our own should never cause, the event wait is all that is left. I note that in the comment rather than bug-checking.

The verifier test should pin down several things. A zero time-out wait on a running thread returns STATUS_TIMEOUT, and unload bug-checks while the thread runs. Closing the handle leaves the referenced object waitable and keeps it listed in the handle report. An ended thread stays signalled, and dereferencing it clears the report. The rule-case message about non-initialised dispatcher objects now names thread objects too.